Topic attributes of a message reach the log with every value in plain view. They can come from outside, through an "_attr." header of the local HTTP entry. A credential sent that way shows up in the log, although the same value among the app properties would be hidden. Topic attributes should be hidden by the same rules. A name ending in "api_key" should count as a credential too.

Today `MessageHead` copies the `TopicAttribute` pointer of the message as it is, so a masked copy keeps every attribute value. Only the app properties go through `MaskSecretProperties`. The JSON form also writes the topic map without the `shown` filter. I will check each attribute with `IsSecretPropertyName` and build a masked copy only when some non-empty value sits under a secret name. An empty value has nothing to hide. Most messages carry no such attribute, so in the common case they keep sharing the read-only map with no allocation. The original map is never changed, because other holders share it. The JSON form should pass `shown` for the topic map as it does for app properties, and the doc comment of `MessageHead` needs to say that the map may be a copy.

Attribute names often use underscores, and `IsCredentialHeaderName` only knows the "api-key" and "apikey" suffixes. So "api_key" joins them, in any letter case. That probably reaches `IsSecretPropertyName` as well, which still needs a look. Tests should pin down four things. A secret attribute comes out hidden while the source map stays intact. A message with no secret keeps the same shared pointer. An empty secret value causes no copy. "X_API_KEY" and "api_key" are treated as credential names.